The program has a history page and a store of provisioning attempts for the station, but the real program never opens that history. Nothing is recorded while an operator works, and the page has nothing to show. At startup the program should open the station's history, history.db in the program folder. The station name, the operator and the build version should go with it, and so should the shared history location if one is configured. If the history cannot be opened, the program should still run and write a diagnostic. When the last window closes, anything queued should be committed.

Right now main installs a WidgetMessageSink, runs RunMainWindow and then restores the previous sink. No StationHistory is ever created, so anything that looks up the current history through the global seam finds nothing. The screenshot test gets around this by building a StationHistory and installing it with SetStationHistory. The production entry point needs to do the same.

I'll put the construction in a small helper in the anonymous namespace. It takes the directory from GetProgramDirectory and builds the Identity from StationName("", dir), OperatorName("") and BuildVersionText(). It also passes SharedHistoryUrl("", dir). The empty first arguments probably mean "no explicit override, fall back to settings in dir", and I still need to check that. I want a failed open to cost only the history, not the whole program. So the helper checks IsOpen(). If the open fails, it logs through QV_DIAGNOSTIC with the path and OpenError() and returns null, and main then runs without installing anything. That means every consumer of the seam has to tolerate a null history, which needs a look. Holding the history in a unique_ptr inside the lambda keeps its lifetime tied to RunMainWindow. The open happens after the single-instance guard is held, so two processes never open the same database. Destruction happens after the last window is gone, and that is where queued writes get committed.

Installing and restoring happens around the run, in the same pattern as the message sink. The previous history is restored before the sink, so the teardown order mirrors setup. I only restore when one was actually installed. The screenshot test covers the page with an installed history. For main, a useful check would be that an unopenable directory still starts the program and emits the diagnostic, and that records put during a run are present in history.db after exit.